Typing into a battle score box gets corrected on every keystroke. A "-" on the way to "-50" turns into 0. Clearing the box to type "250" also breaks, because the empty box is rewritten before the digits arrive. A value at the bound is cut to 0 while it is still being typed. Whatever the player types should stay exactly as typed until the settle wait ends, and only then be corrected.

The step buttons have a related problem. A left or right press should count as the player's edit, even when the correction puts the box back to what it showed before. A right press on 0 should therefore restart the settle wait.

Today the score boxes are corrected from two places, and both run inside every change reaction. changePost floors both boxes after redrawing the balance. updateForecast calls clampScores, which runs flooredScore and then boundedScore over both boxes. So each keystroke is corrected while the player is still typing. A lone "-", an empty box and "100000" all become "0" before the next key arrives. The current typedScoresSettle test even records this: its comment says each keystroke's evaluation clamps at once.

The fix is to hold corrections while typed scores are pending. That means the battle results check is on and m_board.scoresSettled is false. I'll add a small predicate for that condition. changePost's flooring loop and updateForecast's clamp will both skip while it holds. settleTypedScores still clamps both boxes when the wait ends. Because clampScores writes each correction as an ordinary edit, a clamp at settle time unsettles the scores and starts one more wait. The second settle then finds nothing to change and stays settled. I prefer this to a special quiet write in the settle path, because clampScores already documents that every write is a real edit, and I want to keep that rule.

Buttons and awards must not wait, since their values are not typed. I'll make clampScores take the boxes to work on, so scoreButtonDown and award can clamp only the box they touched. steppedScore will stop flooring its own result. A right press now shows the raw stepped value first, even a negative one, and the clamp runs right after. The left and right presses therefore always write, and so always count as an edit. The middle button now returns the text untouched instead of flooring it. This also changes the score-rule expectations: "right past zero" gives "-50", "right from zero" gives "-1", "middle on letters" keeps "abc", and "left on a negative" gives "-40".

Edge cases to watch:
- Awards must still clamp at once, even when typed text is pending, which is why award calls clampScores directly.
- A step past the bound still ends at "0": the East row with 99950 plus 100 stays as it is.
- The other army's box must not be touched by a step. The test already checks that the other box stays "7".

In stepButtons, "edited" should become "the button is not the middle one", rather than "the text changed". The renamed row for a right press on 0 then expects a pending wait even though the box reads "0" before and after.

typedScoresSettle needs four columns: the keys pressed, the text left right after typing, the text after settling, and the forecast tooltip. It should settle twice, checking the text after each settle, and then check that the scores are settled and that the forecast tooltip is right. I'll keep the existing rows and add two more. A negative correction "-50" stays as typed, then settles to "0". A backspace followed by "250" leaves "250", which then settles unchanged. Together these pin down that nothing is corrected mid-typing, and that a settle-time clamp is an edit that waits once more.